The warning the server logs on SIGHUP, when a setting such as bind changes but only applies after a restart, reads badly: "bind changed but take effect only after a restart". It should be reworded into a clear sentence that lists the settings still waiting for a restart. The operator test for hangup reloads should expect the new wording.

Today Server::Reload logs a warning built from reload.needRestart, joined with commas, in the form "SIGHUP: {} changed but take effect only after a restart". The verb does not agree with a single setting, and a long list of names before "changed" is awkward to read. I am rewording it to "SIGHUP: changed, but waiting for a restart: {}". That puts the list at the end, so the sentence reads right for one name or for several. While in there, I am also giving the empty-reload case its own message instead of logging "reloaded no changed setting".

This operator test checks the warning's text in two places. The first is the wait before it sends NOOP. The second is the check on the reopened log after rotation. Both still look for the old phrase, so both need the new string "SIGHUP: changed, but waiting for a restart: bind". Only bind changes to a restart-only value here, so the list is exactly "bind". The test should still show that the warning is written to the reopened log, and that the signed-in client keeps working.